The line-adding keystroke benchmarks (Enter splitting a paragraph, a character that wraps onto a new line, Backspace joining paragraphs, Backspace removing the one character of a last line) only run on documents of 50 pages and of the target page count. Nothing measures what happens when much of the body lies past the last page, in the overflow frame. An edit on page 1 of such a document may measure again all of that overflow text. We want these keystrokes timed on a document four times the target size as well, so that a slowdown there shows up.

Today each BENCHMARK_CAPTURE of BM_LineAddingKeystroke takes the arguments 50 and kTargetPages, with manual time, millisecond units and MinTime(2.0). The header comment says the benchmark times those four line-adding or line-removing keystrokes. At those sizes the whole text fits on the pages, so the overflow frame stays empty or nearly so. The layout change that goes with this benchmark makes overflow lines restack like page lines instead of being measured afresh. Without a benchmark case that fills the overflow, that gain, and any later regression of it, cannot be seen.

I am adding a third argument, 4 * kTargetPages, to each of the four captures and keeping every other setting as it is. I use a multiple of kTargetPages rather than a new hard-coded constant, so the case follows the target if it changes. Four times the text of the full document leaves three quarters of it beyond the last page, which is enough to make per-keystroke cost clearly depend on the overflow if it were measured again. The header comment records that N = 1980, four times the text of 495 pages, and that three quarters of it is in the overflow frame. Someone reading the results then knows what the largest argument means. I assume the document builder scales its text with N past the page limit, as the comment implies. I still need to check that it really does produce that much text rather than stopping at the page limit.

Correctness belongs in the unit tests, not here. The overflow twin tests compare partial relayout against a full relayout across the overflow, including hidden deleted text and taller lines. The benchmark should only show that timings at 1980 stay close to those at kTargetPages rather than growing with the overflow size.